When SQLite rolls back a journal and then reopens the super-journal that journal names, it may find the super-journal already deleted by another run that rolled back the same multi-database commit first. Today that open fails with SQLITE_CANTOPEN and no explanation. The user should instead get a line saying what happened: every database of that commit is already rolled back, and they can run again.

In openGuarded, the branch that hands off to openInLayer returns its result directly. A read-only open of a super-journal that no longer exists therefore comes back as a bare SQLITE_CANTOPEN, and gRefusal stays empty. I plan to keep the layer's return code but inspect it first. The condition is rc == SQLITE_CANTOPEN, type == SQLITE_OPEN_SUPER_JOURNAL, and SQLITE_OPEN_CREATE not set. In that case I check the name with fstatat through a CardDirectory fd, using AT_SYMLINK_NOFOLLOW. Only when that lookup fails with ENOENT do I set gRefusal to the message naming shown(path). I avoid explaining every CANTOPEN this way, because another cause, such as a file that exists but cannot be read, would then be blamed on the wrong thing. The return code stays SQLITE_CANTOPEN in every case.

The test goes at the end of the "missing file only created on request" case. It opens a super-journal name that does not exist, with SQLITE_OPEN_READONLY | SQLITE_OPEN_SUPER_JOURNAL. It expects SQLITE_CANTOPEN and checks the exact gRefusal text, then clears gRefusal again so later tests start clean.